The Python binding has three gaps. First, the offline progress callback gets only one combined count over both passes, so a caller can't tell measuring from writing or show a bar per pass. It should be able to accept a third argument naming the pass, 'measure' or 'write', with each pass counted against the input's frame count. Two-argument callbacks must keep working unchanged. Second, Python users have no way to plot a run's report the way the command line's plot does. Third, a stabiliser snapshot drops the refinements setting.

Right now stabiliseFile builds a lambda that runs on the calling thread with the GIL held. It checks for pending signals and tracks firstPass. It then calls progress(done, total), where done runs on from the first pass's count and total is p.total * p.passes, or None when p.total is not positive. That hides the pass completely. A caller who wants "measuring 40/100, writing 10/100" has to reverse the arithmetic, and it can't even do that reliably when total is None.

I want the callback to opt in to the pass by its signature. A keyword argument would clash with the style of the existing docstring, and a second callback would bloat the API. So I ask inspect.signature(progress).bind(0, 0, "write") once, before the run. If the bind succeeds, the callback takes three positionals. If it raises TypeError, it takes two. If it raises ValueError, the signature can't be read (some built-ins), and those fall back to two, as before. Any other exception propagates. Asking once matters: doing it per frame would be wasteful, and a callback with *args would pass either way.

I'll put this in a small ProgressCall class so the onProgress lambda keeps only the GIL, signal and stop handling. With the pass, the callback gets (p.done, total or None, "measure" when p.pass < p.passes, else "write"). In live or lookahead runs, where passes is presumably 1, every call says "write". Without the pass, the old combined count stays exactly as it was. One detail: firstPass_ has to be updated before the early return for a None progress. It's harmless there, but it keeps the state consistent. The docstring of stabilise_file needs rewriting to describe both forms. The stub needs a Progress alias that is a Union of both Callable shapes, using Literal["measure", "write"]. The stub's imports probably need Literal, which I should check.

For plotting, the paths have to match what the summary measures, so I won't reimplement them in Python. I'll add _plot_data(report, plot_path). It rebuilds a RunResult from the report's frames (inputMotion, outputMotion, cut) and zoom. It then runs run::measuredPath for before and after and returns the points as (x, y, a) tuples, along with the cuts and run::modeText. To get the mode text right I rebuild just enough RunOptions: the mode, plus latencyFrames for lookahead. The plot path goes in as an otherOutput so checkRun refuses a plot over the input or output with ValueError. Only REFUSED is turned into an error, because FAILED might only mean the input has since been deleted, and plotting an old report should still work.

The module also becomes _calmora inside a package whose __init__.py re-exports its names, presumably with plot_report written in Python on top of _plot_data. The stub file and the doc strings that mention calmora.pyi get renamed. The build and packaging files will need changing to match, which I must check. Separately, the stabiliser's settings snapshot forgets refinements, so I add core.getRefinements().

Tests should cover several things. A three-argument callback should see "measure" then "write" in offline mode, with done restarting and total equal to the frame count. A two-argument callback should get the old monotonic combined count. A callback with *args should get the pass, and a built-in such as print should not break. For _plot_data, a report from stabilise_file should give before and after lists as long as its frames and cuts that match, and plot_path equal to the output should raise ValueError. I also want a round-trip check that refinements survives the settings snapshot.